The calendar converter's day-step buttons ignore what the user has just typed. If I type a new year in the converter's year box and press a step without converting first, the step moves from the last converted date instead of the typed one. If the typed year is refused, such as letters or an empty box, the old day stays on screen. A step should start from the entry as it stands, and a refused year should keep its text and show no day.

Today ccmoins_Click and ccplus_Click each read the currently displayed result, ccdj or ccdg depending on whether m_mark is Julian. They pass it to stepEntry with 1 or -1, then setEntry and convert(0). The displayed result is whatever the last conversion produced, so a year typed into cca afterwards is never seen. A refused entry also leaves the stale day in the result boxes. The cause is that the step works from the output rather than the input.

I will fold both handlers into one stepConverter(int days) that first runs convert(0) on the entry as typed. Then it steps from the refreshed result as before. This seems simpler than parsing cca separately inside the step, because convert already does the reading and refusing. It probably already blanks the result boxes on a refused entry, so stepEntry then gets empty text and steps nowhere. Whether convert really clears ccdj, ccdg and ccdr on a bad year still needs a check. The sign stays as it is: ccmoins passes 1 and ccplus passes -1. Alongside this, the page declares which boxes each control sets, with ccplus and ccmoins setting cca, so the framework knows the steps touch the entry.

The test converts 14 July 2024, then types other years with the same day and month and presses a step. For 1900 with ccmoins it expects 15/07/1900, and for 1789 with ccplus it expects 13/07/1789. For "abc" and an empty box it expects empty ccdg, ccdj and ccdr. In every case cca must keep the typed text. Between cases it resets to 2024 so each case starts from a day shown.